Two places read a handed-over descriptor number from an environment variable: the instance lock and the folder claim. Each parses the text on its own with the same rules. A fix to one could miss the other. The rule should live in one place, next to where kept descriptors are set, so both readers accept exactly the same values.

Right now FolderClaim::adopt runs std::from_chars over fd_text itself. It rejects the text on a parse error, on trailing characters, or when the value is below 3. InstanceLock's file has its own parse_descriptor with the same check and a comment saying standard streams are never the lock. The run that writes these variables is the launch command's KeptDescriptor handling. So that header is the natural home for a parse_kept_descriptor that both adopters call. I don't want to move one file's helper into the other, because that would tie the claim to the lock. With the shared parser in place, the charconv include goes away in both files. The header needs string_view.

The accept rules stay the same: the whole string must be digits, with no trailing text and no empty string, and the value must be at least 3. A value that is too large for an int also fails. A test of parse_kept_descriptor should cover "3", "2", "", "12x", a negative value and an overflow. Both adopters should still return nullopt on bad text before they touch getsockopt or stat.